The screenshot generator for File > Open captures the File menu, a saved run opened from each language's hand-written data file, and the damaged-file message, in all three languages. It does not show how an opened run looks once Fit to data is switched on, and it does not show what File > Export Chart... writes to a PNG. Both are visible features, and documentation and reviewers need pictures of them in every language. The generator should also produce the Fit-to-data view of the opened run and the exported PNG for each language, and leave the window as it found it afterwards.

Today the test fake `Answers` answers open dialogs from a queue of paths and returns an empty choice for every save dialog. So any command that asks for a save location, such as the chart export, is cancelled. To capture an export I need the fake to return a path. I'll add an `exportPath` field and have `getSaveFileName` return it with filter index 0. It should clear the field as it hands it back (using std::exchange), so that only one save is answered and any later save prompt is still cancelled, as it is now. Queuing save answers the way open answers are queued would work too, but there is only one export per language, so a single field is enough.

After the opened run is captured, I set `state.yFitToData = 1` and call `window.panels()->sSetGraphYAxies()` so the axes refresh. That call needs the panel display header. I wait briefly and take an "open-run-fit-" screenshot. Then I point the export at a path under VENT_SCREENSHOT_DIR named "export-" plus the tag plus ".png". I remove any old file first, so that a stale picture cannot pass for a fresh one, and trigger ID_ExportChart through commandClick. It is probably worth checking whether the export path in the app asks anything more (an overwrite prompt, say) that could block. Removing the file beforehand should avoid an overwrite prompt.

Afterwards I reset yFitToData to 0 and refresh the axes again. The damaged-file step that follows, and the next language's pass, then start from the same state as before. Because this is a picture generator that is skipped unless VENT_SCREENSHOT_DIR is set, reading that variable for the path is fine. The header comment should mention the new pictures.